The contour section reports calculation problems through a hook of its own, and it shows export failures in a dialog it opens itself. What it tells the user should instead go through one common channel with icon, caption and text. That keeps the calculation libraries free of widgets and lets tests see every message.

Today the contour section keeps its own TCalculationReport hook, set with SetCalculationReport. The test helper TToldReports installs a lambda there that collects the report texts, and restores the old hook in its destructor. Export failures bypass that hook and call ShowMessageBox directly. I'm replacing the section's hook with the shared SetUserMessageTeller/TellUser pair. TellOnce now calls TellUser with a Warning under "Beräkning", and ExportFailed calls TellUser with Critical. With that, the section-specific setter goes away, so this test fixture has to move over as well.

TToldReports now installs a TUserMessageTeller and still collects the texts, so the existing assertions on Texts keep working. It also checks that each message carries the Warning icon and the caption "Beräkning", which pins down how calculation reports are labelled. The destructor puts back the previous teller, so a test's answerer, or whatever else was installed before, comes back afterwards. Because TellUser copies the teller before calling it, a teller that swaps itself out mid-call stays safe.